Recolouring a character's pattern into the preview skins and the picker swatches is slow. Each of the fifteen colour indices takes its own full pass over the same pixels, and the icons go through a scratch bitmap first. Recolouring should cost no more than about three plain copies of the same pixels, with the drawn result unchanged.

Today `RenderOne` calls `RecolourPart` once per index, 1 to 15, for each pose. Each call is an `OrKeyColour` pass over the 74×176 region, so the same source pixels are read fifteen times. For the icons it also builds a black `gfx::Bitmap work`, recolours into it fifteen times, then ORs it onto `kBase0` and `kBase1`. The picker's `DrawSwatch` and its benchmark follow the same pattern. The fix is one pass that checks every key at once. I will add a multi-key OR in gfx, backed by a small hash table, and build one recolour call on top of it that sets up all fifteen key/paint pairs and takes the row, destination and source rect together. Because pictures run in spans of one colour, the key lookup only needs to happen when the colour changes.

I am dropping the work bitmap and ORing straight onto the skin. This matches the old result because the work bitmap started black, and the icon area in both skins has just been covered by the blank panel's black. Without the scratch bitmap, recolouring twice (once per skin) is still cheaper than one multi-pass fill plus two blits. A repeated key must OR together all of its paints, so it behaves exactly like separate per-key calls. Tests should check that the output is pixel-identical to the old per-index calls, including repeated keys and clipped rectangles. The benchmark's pass mark becomes "at most 3x the copy".